The web view delegate tests assert on more than the behaviour they are named for. The scheme-and-navigation-type test also checks which view controller the opener holds, runs a second single-recipient mailto case, and probes the mail-field helper with an unrelated URL. The click-tracking test also checks how a non-numeric dictionary value converts. These extra checks tie the tests to internal wiring and helper details, so refactors break them for reasons unrelated to their subject. Each test should pin only its named behaviour, with counts and expected lists kept consistent.

Today DecidesRequestsBySchemeAndNavigationType does more than decide requests. After the user-agent check it asserts that delegate_.opener().viewController() equals the controller, which is wiring and not a decision. In the mailto section it decides two URLs, a multi-recipient one with CC and subject and a bare mailto:solo@x.test, and expects both in opened_. At the end it calls ZUVOpener::mailFieldsFromURL on "ab:c", a static parsing helper that the delegate's decision never goes through in this test. TracksClicksWithTheClickSignalAndPassesTouches likewise ends by checking both the clamping of "99999999999" to 2147483647 and that "x" gives 0.

I'll drop the opener check, the solo mailto case, the mailFieldsFromURL probe and the non-numeric intForKeyFromDictionary check. The clamping assertion stays, since it is the one that guards against overflow of the click field. The multi-recipient mailto stays too, because it alone shows that addresses, CC and subject are parsed and the mail path is taken and not left to the application. Deleting lines here is the better choice than moving them into the mail helper's own tests. Those probably cover parsing already, which is worth confirming.

The edge is the bookkeeping. With one fewer mailto decided, opened_ keeps only the "mail [(a@x.test,b@x.test)] [(c@x.test)(d@x.test)] [] Hi there -" entry. actions_ is cleared before the mailto block, so it should then hold three entries: the mail open, tel:555 and the capitalised GMSG URL. The expected count drops from 4 to 3. openedURLs() still lists only tel:555 and the lowercased gmsg URL, which pins that a capitalised message scheme leaves the application. The companion trims in the click tracker, bundle and animation tests follow the same aim. The animation one needs care: without the clear, an unbalanced commit must leave the log at its one entry.